When a PXM (PNM-style) file's header promises a frame larger than the file actually holds, loading still allocates full-size channel planes before discovering the data is missing. Truncated or bogus files should be rejected with a read error before any memory is committed.

Right now CImagePxm::LoadFileData computes the frame offset, seeks to foffsetData plus that offset, reports kErrSeek if the seek fails, then allocates every channel with AllocChannelData and only afterwards reads. A header claiming huge dimensions in a tiny file therefore costs a large allocation, or yields kErrNoMemory, before the read fails. The raw and BMP loaders are getting the same kind of up-front size check, so the PXM loader should match them.

I fetch the file length with fileLength and treat a negative length like a failed seek. Then I compare start plus the bytes the frame needs against that length and return kErrReadingFrame if it does not fit. For binary data the frame needs rows times rowSamples times bytes. Text formats have no fixed width, so I use the smallest possible size: one digit per sample plus a separator between samples, which is 2·samples−1. Overestimating here would wrongly reject valid text files. Tests should cover a file truncated by one byte (rejected), an exact-size binary file (accepted), and a minimal text file with single-digit samples (accepted).